When a constraint is removed and listeners are told its violation is withdrawn, a listener's exception is rethrown as soon as that telling ends. This cuts the engine's surrounding work short and loses track of which object the failure concerned. Such failures should be handled like other listener failures: kept, with the first one leaving only when the outermost call or telling ends.

Right now tellWithdrawalAtRemoval collects failures in a local FirstFailure. It tells each listener that is still registered, skipping those filtered by toldSoFar and telling->violated, and then calls failure.rethrow() at the end of its body. The body runs inside telling(), which now opens a scope and routes everything through heed(), with the kept failure leaving in leaveScope(). A local rethrow therefore does not fit. It is caught again by the enclosing heed(0, body), so the key of what the notice was about is lost. leaveScope uses m_failedKeys to decide which creations to take back.

So I call each listener through heed(key, ...) with the constraint's key, which I expect the function already has as key. That lets keepFailure record both the exception and the key, and I can drop the local FirstFailure and its rethrow entirely. I should check that key really names the removed constraint. Tests should cover two cases. First, a throwing listener does not stop the later listeners from being told. Second, only the first failure leaves the outermost call, once, and creations tied to that key are taken back.